The audio engine tests only exercise the five formats of the game's music folder (mp3, mp2, ogg, flac, WMA) plus the first WMA version. Players also keep AAC and ALAC in .m4a, ADTS .aac, Opus, WAV and AIFF files. Nothing checks that these play through to the end with a finished channel reporting its position equal to its length. Nothing checks that broken files with those extensions are refused as not audio. The engine tests should cover these formats in the same way as the existing ones, so that songs players actually own are known to work.

The engine test suite builds its tone fixtures once in SetUpTestSuite. It loops over fixtures::musicFormats() and every frequency in kToneHz, and it adds WMA version 1 separately. The finished-channel test has a hard-coded list of Mp3, Mp2, Ogg, Flac, Wma and Wma1. The refusal test writes junk into notes.mp3, leaves empty.ogg empty, and expects ERR_NOT_AUDIO for both. The fixture library now has a second list, moreMusicFormats(), holding M4aAac, M4aAlac, Aac, Opus, Wav and Aiff. So the tests need to generate those tones and check them.

I could merge the new formats into musicFormats(). But its comment says it is the game's music folder, and other code probably relies on that meaning. Instead, SetUpTestSuite iterates over both lists by pointer and stays otherwise unchanged, so every format gets a tone at each kToneHz frequency. The finished-channel test is an explicit list, so I extend it with the six new enumerators and keep it written out. That keeps WMA1 in it, and a reader can see every format the position-equals-length promise covers. Each path still comes from tones[{format, 440.0}], so 440 needs to stay in kToneHz. Both the streamed and the loaded-sample paths run for every format.

Opus fixtures are always written at 48000 Hz whatever the song asks. A test that compares lengths against a 44100 assumption could break. Position equal to length is relative to the decoder's own reporting, though, so it should hold. I still need to check whether any other test in this file assumes the tone's sample rate for all formats. The two .m4a formats share an extension, but the tone map is keyed by format, so their paths should differ. That still needs a look in addTone, since two formats sharing one file name would silently overwrite each other.

For refusals, I add three broken files: a text file named notes.m4a, an empty empty.opus, and notes.aiff containing just "FORM and nothing else". The last is a truncated container header rather than plain text, which tests that the AIFF path does not accept a bare FORM magic. All three should report ERR_NOT_AUDIO, not a read error or a crash.